The demo's command line is read piecemeal. Capture options are parsed in one place, and window and server flags are checked elsewhere. There is no help or version output, no way to start playback at a chosen time, and usage errors pop up a message box. I want one parser for every option, with clear errors printed to the terminal.

Right now the capture header declares ParseCaptureOptions. It scans argv for "--capture", "--from", "--to" and "--fps" and skips every other word. It owns MaxFps and a local Seconds helper for formatting numbers in errors. The demo's main routine calls it, then separately asks WindowRequested and ServerModeRequested. Because each reader ignores the others' words, a mistyped option is never reported. Adding new options such as a start time means adding yet another scan.

I'm moving all parsing into a single command-line module with one table of value options and their "needs a ..." messages. Capture keeps only what belongs to capture: the options struct, CaptureSpan, file names and frame reading. So I drop the ParseCaptureOptions declaration and point the header comment at runtime/CommandLine.h. CaptureSpan's errors switch from Seconds to a shared NumberText helper. While I'm here, I'll reword the ReadBackFrame comment to say "frame" instead of "back buffer".

Tests should pin down several things. A missing value after each option gives its own message. A negative "--from" is rejected. "--fps" outside 0 to 1000 is rejected. Span options without "--capture" are an error. "--from" after "--to" gives the same text as before.